The rules behind our dialogs cannot yet be written or tested for some common controls. The dialog controls interface is gaining three-state check boxes, plain focus moves, report-style list views with per-row images, a wait cursor for blocking commands, and a notice when the operator leaves an edit. The scriptable fake that dialog tests drive must support all of these so the rules can be exercised without Qt. It should behave the way the real controls do, and it should flag misuse that a test ought to catch, such as an unbalanced wait cursor or a row with too many cells.

The fake control set keeps one Control record per id, holding kind, text, a checked flag, enabled and shown state, combo items, buddy settings and a box. It overrides each pure virtual of the dialog controls interface against those records. Tests act as the operator through helpers such as Click and Type, which change the record and then call Notify. The interface now declares CheckState and SetCheckState, Focus, eight list-view calls, WaitCursor, and a Notify::EditDone value. Until the fake overrides all of them it cannot be instantiated, and no rule that uses them can be tested.

For three-state boxes I am adding a separate checkState integer next to the existing checked flag rather than replacing the flag. Two-state code keeps calling Checked and SetChecked unchanged. CheckState returns the stored value only when the kind is ThreeStateBox, and otherwise derives 1 or 0 from checked. SetCheckState writes the state and sets checked only when the state is 1, so an indeterminate box reads as unchecked through Checked. The Qt side returns 0 for anything that is not a QCheckBox, while the fake reports a plain check box's flag. That difference matters only for misuse. I need to confirm that ControlKind has a ThreeStateBox entry and that the builder creates it.

Focus sets the focus field after calling At(id), so an unknown id still fails loudly the way it does elsewhere. Unlike FocusAndSelect, it does not care about the control's kind. I am adding a LeaveEdit helper that sends EditDone. It mirrors the Qt wiring, where editingFinished fires when focus leaves the edit or Enter is pressed. Like the other operator helpers, it goes through Notify.

For list views, each record gains heads, rows and images. SetColumns replaces the heads and also clears the rows and images, since existing rows no longer line up with the new columns. AddRow checks with EXPECT_LE that there are no more cells than columns, then pads the row to the column count, so CellText on a short row returns an empty string. CellText returns empty for any out-of-range row or column, and SetCellText and SetRowImage quietly ignore bad indexes. That matches a forgiving widget rather than aborting the test. Images sit in a parallel vector indexed by row, which matches how the Qt side keeps the index under kImageRole.

For WaitCursor I keep two counters. waitCursors is how many are on right now, and EXPECT_GE catches an off with no matching on. waits counts every on, so a test can tell that a blocking command showed the cursor even after it has been cleared again. A single boolean would hide both nesting and imbalance.

Tests of the fake itself should check the following:
- SetColumns empties previous rows.
- A short row is padded and reads back empty cells.
- Out-of-range CellText returns empty.
- SetCheckState(2) leaves Checked false on a three-state box.
- A plain check box reports 1 or 0 through CheckState.
- Focus accepts non-edit controls.
- LeaveEdit delivers EditDone to the rules.
- An on/off pair of WaitCursor calls leaves waitCursors at zero and waits at one.